Filter values are now kept in a locale-free form: numbers use a "." decimal point, and the SQL comes out the same under every locale. Saved queries written by earlier versions, though, hold float, BCD and date-serial values in the writer's locale, for example "61,03" from a German user. When such a file is loaded, those values should be read as the numbers they were meant to be, both single values and each item of a list. In addition, the captions of numeric edits, like those of dates, should follow the loaded value rather than the stored caption text. Without this, old queries load wrong values or show stale captions.

When the query reader builds a condition, it hands R.Value[0] and R.Value[1] straight to the condition. Files older than 1.2 go through Cond->SetValue; newer ones go through FPanel.LoadValues. Before, the filter condition turned values typed in the locale into invariant form through InvariantNumber, using QLocale::system. That helper is going away: values are now locale-free throughout, and display happens through ValueText and UserValueText. So a stored "61,03" would reach the model as-is and would no longer parse as a number, which means older files load broken values.

I'll normalise each stored value once, right where it is read, before either the old or the new path uses it. A value only needs this if its type is float, BCD or date/time: ZVFloatTypes, ftBCD or ZVDateTimeTypes, where date serials are floats too. A string or an integer value stays untouched. An item counts as comma-locale only under three conditions: it has exactly one comma, it does not already parse with "." as the separator, and it does parse with ",". Only then is the comma swapped for a dot, after trimming. Requiring exactly one comma keeps text with several commas, such as grouped thousands with more than one group, from being misread. Requiring that the item fail to parse with "." keeps locale-free values as they are, so files written by the new code round-trip unchanged. I'm deliberately not consulting the current system locale: the file came from whoever wrote it, and the reader's locale is irrelevant.

Lists need care. A vkList value is comma text, so "1,5" is ambiguous: as a whole it could be two items or one decimal. For lists I split the text with SplitCommaText and check each item on its own. An item that was quoted, such as "1,5", comes back out as the single token 1,5 and gets converted. Unquoted items are already separate numbers. I rebuild the text with CommaText only if some item changed, so untouched values keep their exact original text.

Captions are the second piece. Files from version 2.1 on store a caption, and the reader skipped it only for dates, checked via ShowsDate. A numeric edit now derives its caption from the value through ValueText, shown in the user's separator. A stored caption from another locale would contradict that, so the reader should ask CaptionFollowsValue instead, which also covers wkEdit with a nonzero EditValueType. Params still get their VFormat as before.

Tests should load an old-format file containing "61,03" in a float condition and check that the value is "61.03". They should also check a quoted list item, a value that is already locale-free and stays as it is, an integer or string field that is never altered, and a numeric caption that is recomputed rather than taken from the file.